The clinical statistics routines (likelihood ratios, predictive values, ROC, survival and Kaplan–Meier summaries), along with the shared matrix and sample-size helpers, guard their divisions with a helper that probably just returns zero when the denominator is zero. A zero ratio, PPV or NPV then shows up in reports as if it had been computed, with nothing telling the user that the input was degenerate. These divisions should follow the project's common guarded-division convention, so that zero-denominator cases are handled the same way in every procedure.

In `LikelihoodRatio`, both proportions `pN` and `pD` and their quotient `ratio` go through `DIV0`. In `PDCOMPUTE`, `ppv` and `npv` do too, in both the prevalence-adjusted branch and the raw-table branch. There are real zero-denominator cases here: an empty row or column (`t.a + t.b` or `t.c + t.d` equal to zero), `xD` equal to zero making `pD` zero, and `nPrevalence > 0` with sensitivity 0 and specificity 1, which zeroes the PPV denominator. Each of these currently yields a plain 0. That value is then fed into `WILSON` for the confidence interval, so it looks like a genuine estimate.

I don't want to rewrite `DIV0` itself, because other callers may depend on its quiet-zero result. Adding ad hoc checks at every call site would also scatter the policy across files. So I'll switch these call sites to the shared `XDIV`. Because it seems to need `msg_box.h`, each file that adopts it gets that include. The core matrix and sample-size files probably only pulled in `proc_run.h` for `DIV0`, so that include can go there. I still need to confirm they use nothing else from it. The same substitution applies in the ROC, log-rank/Mantel–Haenszel, Kaplan–Meier, matrix and sample-size code. The standard-error branch in `LikelihoodRatio` is already guarded by `xN * xD != 0`, so it stays as it is.

Tests should cover the zero-denominator cases listed above: a table with `t.a + t.b == 0`, a likelihood ratio with `xD == 0`, and the prevalence branch with `se = 0, sp = 1`. They should check the new result and that `WILSON` receives a sensible value. Ordinary non-degenerate tables should give the same numbers as before.